Reporting an incoming call or an ended call gets slower as more calls are active. Each report scans the whole list of active calls to find the uuid, so a burst of pushes costs more the more calls came before it. Lookups should stay cheap no matter how many calls are active. Callers of activeCalls() still need a predictable result, and today's order is whatever order calls happened to arrive in. The function should return the uuids, in upper-case standard form, in sorted order, and the header comment should say so.

Right now CallSystem keeps activeCalls as a std::vector<std::string> of uuid text. reportNewIncomingCallWithUUID_update_completion runs std::find over it to decide whether the uuid is already known, then push_backs on acceptance. reportCallWithUUID_endedAtDate_reason runs another std::find and erases the match. Both are linear, and both run under system.lock, so a burst of reports costs time quadratic in the number of calls and holds the lock longer as it goes.

I'm switching the container to std::unordered_set<std::string> keyed on the same uuid text. The lookup becomes contains(), acceptance becomes insert(), and the ended path collapses to erase(uuidText) > 0, which gives wasActive directly. A plain sorted vector with binary search would still pay linear insert and erase costs. A std::set would work too, but hashing suits lookups by exact text, and nothing needs ordering while the lock is held. The logic that decides refusals stays as it is. The missing-uuid or missing-update case and the duplicate case still come before the answer check, and a duplicate never gets inserted twice.

The cost is that the set has no meaningful order, so activeCalls() can't just return the container. I'll copy the set into a vector while holding the lock, release the lock, and sort outside it so the sort doesn't add to contention. The header comment should say the result is sorted. Any caller or test that relied on arrival order probably needs a look. Tests should check that reporting the same uuid twice is refused and leaves one entry, that ending an unknown uuid reports not active, that ending a known one removes it, and that activeCalls() comes back sorted whatever order the reports arrived in. resetForTesting should still clear the set, which is worth confirming.